On the private-message conversation page, the "Report" action in the header does not fit well. Its capsule background needs to be at least as wide as the word and must stay inside the window. Tapping it opens the "Feedback and reports" alert, whose two buttons both navigate away from the conversation, so the user also needs a way to dismiss the alert and stay put. Escape should close the alert and leave the router at the same conversation location.

The conversation page puts a "Report" label (qtTrId "messages-report") on a capsule-shaped background item that is the label's parent. I probably need to look at how that capsule is sized. If it has a fixed width, or one that ignores the label's implicitWidth, a longer translation spills past the capsule or pushes the capsule past the right edge of the window. I want the capsule to follow the label's implicit width and stay anchored inside the page, rather than picking a larger fixed number that would only hide the problem for one language.

The alert opened by tapping Report is titled with AppTexts::commonFeedbackAndReports(), and both of its buttons navigate away. That leaves the user no neutral way out. I want the alert to close on Escape without routing anywhere, which probably means giving it focus and treating Escape as a dismissal. I prefer that over adding a cancel button, because the alert's design stays as it is. The important edge case is that dismissing must not trigger either button's navigation.

The test opens "/privatemsg/conversation?userId=wangxing" and finds the shown item carrying the report text. It checks that the capsule is at least the label's implicit width and that the capsule's right edge in scene coordinates is within the view width. It records the router location, clicks the label's centre, and waits for exactly one open alert with that title. Then it presses Escape, waits for no such alerts, and confirms the location has not changed. Finding the items needs the shared window-item helpers and the AppTexts header.